The main window misbehaves at its edges. A settings file that cannot be read aborts start-up, and the window then never saves again. A bad interval text makes the countdown start from zero. An error box can appear while the program is ending, even during logout via SIGTERM or SIGINT, and waits for a click nobody gives. Closing during a cleaning run leaves that run unseen. The countdown line can render file names as markup. With a wider font, the "Aktion:" row overlaps. Each failure should be reported once, with start-up and shutdown carrying on.

Today FormCreate calls ReadSettings in a try block that only clears SettingsLoading and rethrows, so one unreadable file ends start-up. Nothing after it runs: the picture, the tray or second timer, the countdown and the log. The log setup itself is one straight sequence, so a log file that cannot be opened also stops "Purgomat started" from being added. I want ReadSettings wrapped in RunHandler so its error is reported and start-up goes on, and SettingsLoading is always cleared. I also want the log's file name and auto-save split from the first Add, so one failure does not swallow the other. The settings side has to collect each read error once rather than throw, which means ReadOptions, ReadFolders and ReadFilters take an error out-parameter.

The countdown is set from ParseInteger(...).value_or(0) * 60, so a broken edit gives zero seconds. I will remember the last valid interval, starting at fifteen minutes, and count down from it when the edit holds no usable number. The strict parse that throws the store's conversion error stays for the places that need it. It moves into the form so both functions can update the remembered value, and only non-negative minutes count as valid.

Error reporting goes straight to dialogs_.ReportError in several places. I will route it all through one reporting function. RunHandler becomes a thin wrapper over a static ErrorOf that only turns exceptions into text. The reporting function has two jobs. First, when the session is ending on a signal, it writes to standard error instead of opening a box. Second, it keeps a count of open reports so the automatic runs can hold off while a box is up. Timer1Timer still needs a look to make it honour that count. The log's destroy handler runs as the program ends, after the close has already reported the same failure, so it should print to stderr and not capture this at all. fLog's OnError goes through the new path too.

For the signal case I add a public close entry. It switches to quiet errors, rejects every visible top-level QDialog so no modal loop keeps waiting, and calls close(). The signal hookup probably lives in the startup code and still needs a look. In closeEvent, a close that arrives while cleaner_ is running must not tear the window down under it. I ignore the event, ask the cleaner to stop before its next file, and remember that a close is pending. The code that finishes a run then has to call close again, which also needs wiring. Timer1 is stopped once closing really begins, so no tick starts a new run.

Two display fixes are small. The countdown label shows file names, so it is set to plain text, and the tray tooltip has to be compared against its plain form. The "Aktion:" label and the two radio buttons sit at fixed x positions. I lay them out from the left by sizeHint with a small gap, shrinking their font by one pixel at a time, at most three, until the row fits inside the options box. That avoids changing the fixed geometry elsewhere.

Tests should cover several cases. A corrupt settings file at start gives one report, still clears SettingsLoading, and later edits save. An invalid interval counts down from the last valid one. Closing during a run defers and then completes. A signal close with a dialog open does not block and prints to stderr. Toggling a check mark is saved. The shared fixture moves to its own header so new test files can reuse it.